Saving a redacted package is slow for large XML parts. Each replaced part is deflated in one go on one thread, inside the save, and the save accepts only plain bytes. Callers should be able to compress big parts ahead of time, for example in pieces on several threads, and hand the result to the save. It should then be written as-is, without deflating it a second time.

Today OoxmlPackage::save_to_bytes takes the `replaced` map of plain bytes and the `removed` set. For each replaced name it looks up the index and throws a PackageError if the part is missing or named twice. Each replaced entry then goes through writer.add_deflated, which compresses it there, and every other entry keeps its compressed bytes. The writer is gaining a DeflatedPart, which holds the stored bytes, method, CRC and size, and an add_deflated overload that takes one. So save_to_bytes needs a third parameter, a map from name to DeflatedPart, defaulted to empty so existing callers keep working. I could have made callers put precompressed data into `replaced`, but that map holds raw strings and cannot carry the method and CRC.

I'll pull the lookup into a small lambda, replaced_index, shared by both maps, with one per-index pointer vector for each map. The "replaced twice" check must look at both vectors, so a name that appears in `replaced` and in `deflated` is rejected and not silently resolved. When writing, new_bytes still comes first and new_deflated second, and both are handled before the copy-through path. The header comment needs to describe the new argument, and the header must include zip_writer.h. Tests should check four things: a deflated part round-trips, including one stored with method 0; a name in both maps throws; an unknown name in `deflated` throws; and a name both in `removed` and in a replacement map still follows whatever the existing ordering check does, which I should look at.